The prefix-list loader accepts entries that are not written out in full. An IPv4 prefix like "66.249/16", or one with a NUL character in the middle of the address, loads instead of failing with "无效的前缀". Because of this, a malformed or truncated list can quietly cover different addresses than its text seems to say. Only fully written dotted-quad or hex-group addresses with a plain decimal length should load.

Today addPrefix splits at the slash and reads the length with toInt. Anything QHostAddress can turn into an address of the right family is then trusted. QHostAddress is lenient: it probably fills in short dotted forms such as "66.249". A NUL inside the string probably cuts off what it parses, so the rest of the text is ignored. toInt may also take signs or surrounding spaces. Relying on the parser's own view of validity therefore lets through text that does not match the range it produces.

I'll check the raw text before anything is parsed. There must be a non-empty address before the slash. The length must be one to three characters that QChar::isDigit accepts, and that includes decimal digits beyond ASCII. For IPv4, the address may hold only digits and dots, with exactly three dots. For IPv6, only hex digits and colons are allowed. QHostAddress still decides final validity and family, and the existing range checks on length stay. This also rejects IPv6 text with an embedded dotted quad or a scope suffix. I accept that, since list entries shouldn't use those forms. Tests should show that "66.249/16" and a NUL-bearing IPv4 prefix both fail with "无效的前缀", and that the existing bad-length, wrong-family and no-length cases still fail.